Station claims give the wrong picture in three cases. A claim file that another user created and left readable but not writable (mode 644) is still used, but its holder cannot write its own name, so refused copies are shown the previous holder. A claim folder this user may not create files in does not refuse the claim, even though every copy on the machine must claim in that one folder. Nested work under one claim does not reliably name itself and then hand the name back. Refusals should name the real owner or folder and say how to fix it.

Today OpenClaimFile tries to open the claim file read-write. If that fails with EACCES, it falls back to opening it read-only. That lets a copy hold the claim through a file it cannot write. Whatever WriteHolder then tries to record never lands, so the file keeps naming whoever held it last. A second copy that is refused would read that stale text and blame the wrong process or user. Only a file the user cannot open at all reaches Unopenable, whose message today says other users "may not open it".

My fix is to drop the read-only fallback. A file this user cannot write is then treated like one it cannot open. It goes through Unopenable, whose wording I change to "may not write it" while keeping the advice: the owner or an administrator removes it, or runs chmod 666. I also pull the "user name (uid n)" or bare "uid n" formatting into a small Owner helper, because a second message needs it.

That second message covers the folder. Every copy on the machine has to claim in the same folder. If this user cannot create files there, the copy should not quietly succeed just because the file already exists and is world-writable. Nor should it claim somewhere else beside a copy that holds the claim here. So before taking a claim I check the folder with faccessat for W_OK|X_OK, using AT_EACCESS so the effective uid counts; the tests switch users with seteuid. On EACCES the refusal names the folder, its owner and its octal mode. It offers two fixes: chmod 1777, or pointing AMBRELLIS_CLAIM_DIR (kFolderVariable) at one folder every user may write in. Any other errno, or a failed stat, falls back to the plain system error. I prefer an explicit access check over waiting for a later create to fail, because the file may already exist, and then nothing would ever fail.

The nested case is about the holder text. With Take(station, doing) called inside an outer Take on the same claim, the file should name the inner work while it runs. After the inner Release it should name the outer work again, and the claim must still be held. The last Release, and ReleaseAll, should leave the file empty, so a process that ends from inside its work leaves no name behind. That probably means keeping a stack of the "doing" texts per claim and having WriteHolder rewrite the whole file on each change. I need to confirm how WriteHolder truncates today.

Edge cases: root bypasses the access checks, so the folder and file cases can only be tested as root acting as another uid (65534), and they skip otherwise. The file case should run with modes 0600 and 0644 to show that both now fail the same way. The folder test uses mode 755 owned by root with a 0666 file inside, exactly the "there for the taking" case. It expects the refusal text with mode 755 and the variable's name, and Holds to be false afterwards.

The tests should pin down the EACCES prefix and "belongs to" wording, the owner uid, and "must remove it" for both file modes. They should also check the folder refusal text, and the nested sequence of holder texts ending with an empty file while FreeForAnotherProcess reports free only after the last release. The filing-run tests elsewhere that match the second-copy refusal text may also need a look, since they check where that message starts.